The web build's browser tests can only inspect the very last frame of a run. They need to grab any frame the page asks for, and they need to read how many frames have been shown so the page can report frame rates. Today a test that wants to see what is on screen mid-run, for example after a mouse click or once text has been drawn, has no way to get the pixels. The web entry point also starts the engine through its own sequence of platform and OpenGL ES setup instead of the engine's normal start path, so it can drift from the desktop.

Right now TWebDriver::Capture returns at once unless LastFrame is set and Frame equals it. On that one frame it reads the screen back, flips the rows so the top row comes first, and hands the RGBA bytes to the page through OrvaWebLastFrame. EndFrame pumps audio in fixed-step mode and decides whether the loop goes on, but it tells the page nothing. So a page or test can wait for the final frame, but it can neither sample a frame in the middle of a run nor see how far the run has got.

I'll give the page a one-shot request. The page sets Module.orvaGrab. A small JS helper checks that flag, clears it and returns 1 when it was set. Capture then computes two flags: whether this is the last frame, and whether a frame was asked for. If neither holds it returns early. If either holds it does the read-back and flip once and delivers the result to whichever target applies. A grabbed frame goes to Module.orvaFrame together with the frame number, so a test can tell which frame it received. When the last frame and a request land on the same frame, both targets get the same pixels from a single read. A one-shot flag that the runtime clears itself avoids any race over who resets it. I'd rather do that than have the page poll or call back into exports. I call the helper every frame, even when last already holds, so a request made on the last frame is still answered.

For frame-rate figures, EndFrame writes Frame into Module.orvaFrames through one cheap EM_JS call on each frame. That is simpler than sending events to the page.

Startup drops StartPlatform, StartEngine(false) and BindOpenGLES and calls StartEngine(true) instead. The platform side now says it always uses OpenGL ES, through UseOpenGLES and UsesOpenGLES, and it gives a table of named ES entry points. So the engine's own path can probably bring up ES, though I still need to check what StartEngine(true) does on the web. The drawing buffer now has alpha, and PresentFrame forces it opaque after the present hook has run. That means the pixels my capture reads still carry the alpha that was drawn. Tests should know this.

A test should do the following. Set orvaGrab, wait for orvaFrame, and check that its frame number and size match ScreenWidth and ScreenHeight and that the top row comes first. Check that orvaGrab is false again and that no second frame is delivered. Check that orvaFrames goes up. Check that orvaLastFrame still arrives with frames=N.